The cleaner cannot yet offer emptying the Trash as an item of its own. Everything already in the Trash should be listable as one result that the user selects and removes like any other. For that to work, the item has to behave correctly everywhere an item is handled. It must not count as a tool's command. Its preview must list its paths, as a file item's preview does. Its size has to include the Trash's info records as well as the entries. Two such items must hash consistently. Otherwise the confirmation, the icon and the size shown would all be wrong.

Every item carries a `removal` variant, and this file answers a few questions about it. `qHash` visits it with a generic lambda and an `if constexpr` chain. The chain ends in a bare `else return seed`. `usesTool` simply returns `!holds_alternative<Files>`. `removalPreview` is already an overload set in `Preview`, so it is the only one of the three that a new alternative would break at compile time. When I add a Trash-emptying kind, `qHash` would quietly hash it by index alone. Worse, `usesTool` would call it a tool, and that is wrong: it removes paths on disk and runs no command.

I don't want to patch the chain with one more branch. I want to make forgetting a kind impossible. So `qHash` and `usesTool` become structs with one `operator()` per kind, each with a comment saying so. A missing overload is then a compile error instead of a silent default. That matches `Preview`, and it matches what the icon chooser and the confirmation notes elsewhere are moving to. In `qHash` I still fold `removal.index()` into the seed before visiting, and the `Docker`, `Ollama` and `Command` combinations stay as they are.

To hash the new kind I combine the sizes of `seen.entries` and `seen.orphanRecords`. Equal contents give equal counts, so the hash agrees with equality. Different contents of the same size collide, and equality tells them apart. Hashing every entry name seems wasteful for a Trash that can be large. The equality operator for the new kind is defined outside this file, and it still needs a look to confirm it compares what `seen` holds. `usesTool` answers false for both `Files` and the Trash. For the preview, I move the body of the `Files` overload into a `paths()` helper so the Trash kind shows the same listing of `item.urls`.

Sizing is the new piece. The entries sit in one folder, which is `urls.first()`. Their records sit in a sibling `info` folder, as a name plus `.trashinfo`. Orphan records are stored under their full name already. I add `sizedPaths`, and every existing kind returns `item.urls` unchanged. For the Trash it encodes the first url with `NativePath::encode`. It cuts the result at the last '/' and appends `/info/`, then adds each record path decoded back with `NativePath::decode`. The result also keeps the entries folder itself, so the measurement walks that folder once as before. There are edge cases. If `urls` is empty, or encoding fails, the list is empty. If a name fails to decode, it is skipped, not reported. Working in bytes matters because Trash names need not be valid UTF-8. The callers that measure size probably have to switch from `urls` to `sizedPaths`, and I need to check where that happens.

Other places need the new kind too. The application lookup for tool items gets an empty overload. The icon choice shows the themed full-trash icon. The confirmation has to say that the Trash is emptied for good even when the user chose to move things to the Trash. The deleter has to perform the emptying.

Tests should pin down a few things. `usesTool` is false for the Trash kind and true for the three tool kinds. `sizedPaths` for a Trash item returns the folder, then `info/<name>.trashinfo` for each entry, then `info/<name>` for each orphan record, all in that order, and returns nothing when `urls` is empty. Two equal Trash items hash alike. The preview lists the same paths a `Files` item with those urls would.